After a send run, the tool only compares link statistics taken before and after the run. It never sees the CAN error frames the controller raised while frames were going out, so there is no record of bit, stuff, form, CRC or no-ack errors, state changes, or restarts. The send run should count the error frames seen during the run and include them in the trouble report and the run summary. With --explain, it should also print the controller's timing facts after the run. The receive run should behave the same way, so a user can tell why the bus misbehaved.

Today SendFrame reads LinkFacts itself at the start, builds a StatusLine from them, sends, reads the facts again, and prints LostLine plus a TroubleLine built only from the before and after facts. Error frames from the kernel are never read, so bus trouble shows up only as counter differences. I will stop reading the starting facts here and take a reference to m_linkBefore, which the tester now fills once before the run with LinkBeforeTheRun. That way the send and receive runs share one snapshot and one place for the pre-run link report. An ErrorFrames reader opens on the interface when before.can holds. The status line must drain it periodically even when no status is shown, or the socket could fill and drop frames; WatchErrors returns early if the reader did not open. This is probably where the dropped count comes from, and the summary reports it as at_least.

At the end I drain once, pass the counts to TroubleLine, and keep that text to hand to PrintLinkAfterTheRun along with m_explain. The counts also go into m_summary.errors for the JSON output. ReadFrame gets the same treatment. Tests should cover several cases. A run on a CAN interface with induced no-ack errors should show them in the trouble line and in the JSON. A non-CAN device should leave the reader closed and behave as before. --explain should print the timing facts.